The grid model code still carries the old T-prefixed type names (the filter grid model and the grid rectangle), while the rest of the grid code is moving to plain names. The loader for saved grid files also splits file bytes into decoded lines with its own private helper, built on a low-level line-walking interface. I want the names made consistent, and one shared way to turn CP1252 file bytes into lines. The line-ending behaviour must not change: LF, CR LF and a lone CR each end a line, and there is no extra empty line at the end.

Right now `LoadFromFile` fills `GridFileContent::lines` through a file-local `decodedLines`. That helper steps through the byte array with `platform::lineAt`. Each call returns a length and a next offset, each span is decoded with `fromCp1252`, and the loop moves to `next`. The platform layer also has `cp1252LineAt` and `walkLines`, which walks lines and records every Nth start. That is a lot of offset bookkeeping just to get lines of text. I'd rather have one platform function that takes the bytes and returns the decoded lines as a `QStringList`. The loader can then copy that list into its `std::vector<QString>` with an assign over begin and end, and `decodedLines` goes away. I'm keeping the vector in `GridFileContent` so `checkGridFile` and `applyGridFile` don't have to change how they index lines.

The new splitter must match what `lineAt` did exactly. `lineAt` stops at the first `\n` or `\r`. It skips two bytes only for CR followed by LF, otherwise one. A final segment with no terminator still counts as a line, and a terminator at the very end adds no empty line. My loop cuts at each `\n` or `\r` and swallows the LF of a CR LF pair. It appends the tail only when `start < n`. So "\n\n\n" still gives three empty lines, "a\nb\r" gives two, "a\r\nb\r\n" gives two, and empty input gives none. The version check on `lines[0]` and the `lines.size() < 5` check in `checkGridFile` therefore see the same counts as before.

I considered keeping `lineAt` and just moving `decodedLines` into the platform layer. But the offset-returning interface only existed to serve walks like this one, and `walkLines` with its every-Nth start list looks like it belonged to a line-indexing scheme. Before I delete `lineAt`, `cp1252LineAt` and `walkLines`, I still need to check the whole project for other callers. If something else needs random access by line start, it has to move to the list form or keep a private walker.

The rename is mechanical but wide. In this file, `TFilterGridModel` becomes `FilterGridModel` everywhere: the nested `GridFileContent`, `rowsToSave`, `gridFileBytes`, save and load, the `scratch` model in `checkGridFile`, the `shared` model in `SaveToServerFile`, and the merge helpers' parameter types. `TGridRect` becomes `GridRect` for the selection and for the `{-1,-1,-1,-1}` "nothing highlighted" sentinel. Continuation lines need re-indenting where the shorter class name moves the open parenthesis. The shared header renames more along the same lines: `TColValue` to `ColValue`, `TGridDrawState` and its flag enum, `TNotifyEvent`, and `TWaitEvent`. It also inlines `TSortIcon::SizeStr` and `IconHeight`, removes the `PaintIcon` declaration and the `TStringGrid` forward declaration, and drops the now unused `<map>`. Every user of those names elsewhere has to follow, or the build breaks.

`TStringGrid::RowCells` keeps its name here, so `rowsToSave` still returns pointers to it. I'm only renaming the model and rectangle types in this file, not the base grid.

The line-splitting test should replace the old `lineAt`/`walkLines` cases. It should pin the explicit edge cases as data rows: empty input, one line with no end, runs of empty lines, a lone CR at the end, CR LF at the end, and mixed endings. It should also compare many generated texts against a plain reference reading. Using letters only keeps CP1252 decoding identical to Latin-1, so a mismatch can only come from where the lines are split.